The fuzz target's cost oracle gives every '"' in the input an extra byte of allowance, as though it always went out as a six-byte "&quot;". That slack can hide output that grows too large. The oracle should allow extra only for what the sanitizer's promised line size actually needs.

Today checkCost allows 5 bytes per input byte plus outputSlackBytes, and one more byte for each '{' or '"'. The sanitizer is gaining a cap. When a settled line is longer than lineBytesPerMessageByte (5) times the message plus lineSlackBytes, it sends the message out as escaped text instead. In that escaped text only "{" grows past five bytes, to "&#123;". The new unit test expects the quote in the title to stay a raw '"', so escaped text does not expand quotes. Quotes inside rebuilt attribute values are now covered by the five-per-byte cap itself. The per-quote allowance only loosens the oracle, so I drop it and keep the one for '{'.

I also reword the header comment so it names only "{" in the escaped text of a message. I should check that outputSlackBytes is at least the sanitizer's 256-byte slack. Otherwise a legitimate line near the cap would trip the oracle. The test to pin this is inputs heavy in quotes inside attribute values. They should now pass under the tighter bound. A message full of '&' in a rebuilt title should fall back to escaped text, as the new unit row expects.